A log with a very long line, such as a hostile file with no CRLF line ends, appears in the log box as one huge paragraph. Laying that paragraph out is very slow and makes the window hang. The box should break such lines for display only. The log itself must stay byte-exact, and copying or saving from the box must give back the log as it is.

Right now ToDisplay maps the log into a single QString. CRLF becomes a real newline, lone LF and CR become visible marker characters, characters that would break a document line become a replacement character, and everything else is copied one for one. A file with only LF line ends, or none at all, therefore becomes one block of any length, and QPlainTextEdit lays that block out slowly. I want ToDisplay to return the text plus a list of positions where it inserted display-only paragraph breaks. It cuts once a line reaches kMaxShownLine. Where a lone LF sits in the second half of the piece, it cuts just after it, so LF-ended files still show whole lines. It never cuts before a low surrogate. LogBox stores the break positions, offset by the document length when appending. Appending passes the last block's current length in, so a cut can land inside the tail.

The test helper, expectLog, needs two checks. Every block must be at most 2 * kMaxShownLine long. Every recorded display break must sit on a paragraph separator in the raw text. Once those separators are dropped, the text must equal the expected log exactly as shown.